In DOVEL mode there is no page for editing the external model's surface details, such as slope or lane width. Users need a way to pick a detail, read the model's description of it, and set it with a slider. The slider must respect the range and step the model reports. The program's own caption and per-lane flag must still show when no model is connected.

KDConfig can send sections to the model and ask the model for parameter info through AskModelParamInfo. Nothing yet merges the program's own surface detail table, meaning DovelSurfaceDetailCaption, DovelSurfaceDetailPerLane and DovelSurfaceDetailId, with what the model reports for class 2. The new DOVEL page, the slider handler and the road view's per-detail display all need that merged record. So I'll put one static lookup in KDConfig that fills a SurfaceDetailInfo. It starts from the program's caption and per-lane flag, then copies minimum, maximum, step, description, format and type only when the model answers. This keeps each caller from querying the model on its own.

Edge cases. An index below 0 or at or above DOVEL_SURFACE_DETAILS reports a ProgramError in the form "KDConfig::GetSurfaceDetailInfo: PIndex=%d". In that case the caller's info stays as it was. A valid index first resets info, so when the model is not connected the defaults remain, type -1 and an empty format, and no report is raised. The slider handler then refuses to store anything when type is below 0. The function returns DOVEL_SURFACE_DETAILS either way, so callers can loop with it. Tests should pin down the captions, the per-lane flags, the model's range and format for slope, the error texts, the unchanged info after a bad index, and the fallback when the model is disconnected.